Table data scripts break on newer SQL Server tables and leave identity counters wrong. A system-versioned or updatable ledger table gets a truncation that the server refuses. History tables, append-only ledger tables and graph node or edge tables are scripted as if a script could reload them, which it cannot. Tables whose foreign keys form a cycle also cannot be truncated. And where a table is emptied by deleting rows, or the source deleted its last rows, the target's identity counter ends up somewhere other than where the source has it. Scripts should run cleanly and leave the counter matching the source.

Today `ScriptTable` asks only whether the server is 2005 or later, reads the columns, and `TableWriter::begin` writes the load banner followed by `truncation` of the table, unless the settings group the deletes. In that grouped case nothing is emptied here. After the rows, `finish` turns identity insert off and emits `reseed` only in the grouped case. The truncate-or-group choice is the only one the script ever makes, and the counter is either left to the truncation or reseeded by the generic statement.

Several tables break that. From 2016 the catalogue has `temporal_type`, from 2017 `is_node` and `is_edge`, and from 2022 `ledger_type`. A system-versioned table (temporal type 2) or an updatable ledger table (ledger type 3) refuses truncation but allows deletes. History tables, append-only ledgers and graph tables cannot be emptied and refilled by a script at all, so the honest answer there is to raise a clear reason instead of producing a script that fails. I will read these facts once per table through a query that names each column only on the version that has it. Below 2016 no query runs and the facts stay empty. To query them I need the real version, so `ScriptTable` will call `ServerVersion` when the server is 2005 or later and otherwise treat it as 8. `readColumns` then takes the version instead of the boolean. It still derives `sql2005Plus` itself, and it passes a 2016-or-later flag to `columnQuery`, which probably needs that to deal with the generated period columns; that side still needs a look.

Tables in a foreign-key cycle are the other case. Truncation is refused on a table that other keys reference, so the caller will tell `ScriptTable` through a new `inCycle` argument, and the writer emits a cycle deletion instead of truncating. Every caller of `ScriptTable` has to supply that flag, and I must check where the cycle is detected. The order in `begin` matters. Grouping wins, because nothing is emptied here then. Refused truncation gets a banner saying why, followed by a plain `delete from`. Then comes the cycle deletion, and only otherwise the truncation. Whichever way the rows go, I record whether the table was emptied by deletes, not truncated.

That flag drives the counter. Deletes leave the target's identity counter where it was, so after them a reseed must always follow, not only when grouped. Better still, the source's own counter tells the true value: if the source deleted its last rows, its current value is above the highest row, and neither truncation nor a generic reseed reproduces that. So for tables with an identity column on 2005 or later I read the current value, the increment, whether the counter was used, and the highest value present. I keep that only when the current value and the increment parse as 64-bit whole numbers and the increment is nonzero. Otherwise I return nothing and the usual statements stay. In `finish`, an explicit value from `explicitReseed` becomes `reseedTo`, and otherwise the generic `reseed` runs whenever deletes emptied the table.

I considered always emitting an explicit reseed, but when the rows reach up to the counter, truncation plus identity inserts already leave it right, and extra statements only add noise. An absent highest value (an empty source) must stay optional rather than zero, and an unparsable result must fall back, not guess.

Tests should pin down `explicitReseed` across deletes versus truncation. Rows reaching the counter need no explicit value. A source whose last rows were deleted, say counter 9 with highest 7, must reseed to 9 either way. Also cover unused counters and negative increments. The new cycle tests should load a self-referencing table and the mutually referencing Departments and Employees into empty and populated copies, with both grouped deletes and truncation, and check that every key stays enabled and trusted. The facts query should be checked per version, and each refused kind should raise its message.